The same "swap in a fresh copy of this owned string" logic is written several times over. It appears in the value classes, the model setters, the server setter and the settings lists, each with slightly different behaviour. I want one shared helper that all property setters use, so that string replacement behaves the same way everywhere and is maintained in one place.

Right now the geometry value's constructor and its itsvalue setter call providers::values::replace_text. That function always g_strdup's the new text and frees the old one afterwards, so it is fine when the caller passes the very string it already holds. It never reports whether anything changed, though. Meanwhile the model setters use providers::models::replace_string, which returns a change flag, and the server and settings code repeat a g_strcmp0 plus std::exchange sequence by hand. Having three spellings invites drift.

I'll move the geometry file onto the common replace_string and include the common helper header. The enum value gets the same treatment. Once nothing calls replace_text, I can drop it and its declaration. The geometry setter keeps notifying unconditionally, as it does today, rather than gating on the returned flag, so the observable behaviour stays the same.

The edge cases I need to check are these. Passing NULL should still be allowed. Passing the same pointer back must not free the string before it is copied; I'll confirm that replace_string compares first or copies before freeing. A test should set itsvalue to NULL, to its own current value and to new text, and check the stored value each time.